When CopyDataSetToTable runs with ctoDeleteSource and the load fails, the table is rolled back but the source recordset has already lost the rows it copied. The rows should leave the source only after the load succeeds, so a failed load loses no data.

Right now the copy loop deletes each source row right after copying it, and only steps with Next when ctoDeleteSource is not set. The table side runs inside a transaction or savepoint, so an error undoes the table work. The source deletions happen outside that transaction and are never undone. If a later row or the progress callback throws, the earlier rows are gone from the recordset but not in the table. I want the loop to always walk with First/Next. Only after transaction.Commit() do I delete everything from the source, repeating Delete from First until Eof. Tying each delete to a rollback doesn't fit, because the recordset isn't part of the SQL transaction.

This changes what onProgress sees: the source no longer shrinks during the load. The existing test that counts remaining rows in the callback must instead track the row count in the table. The deletes are still pending in the recordset, so the test should check IsEmpty alongside StoredRowCount. A new test should force a failure with ctoDeleteSource and check that the source still has all its rows. The header comments on ctoDeleteSource and on the error behaviour need rewording to match.